The soak test plays seeded random lessons against the model, but the fuzz target's saved inputs never run as part of the ordinary test suite. They are only used when someone starts the fuzzer by hand. An input that once exposed a disagreement could start failing again and go unnoticed. Every saved input should be replayed in the normal suite, each one reported on its own, so that regressions show up at once.

Today SoakTest runs its seeded actions from SOAK_SEEDS and SOAK_ACTIONS. When no seeds are given, it runs three seeds of 600 actions. The fuzz target, LLVMFuzzerTestOneInput, already checks the window against the model and aborts when they disagree, because libFuzzer needs that. So the simplest replay is to declare that function extern "C" and call it once for each file in the corpus folder. I don't need a second path that turns bytes into actions. That would drift away from what the fuzzer actually does.

I'll make it a data-driven slot. theFuzzCorpus_data lists the regular files in the CORPUS directory with QDir, one row per file, named after the file. That way a failure names its input. The CORPUS macro has to be defined by the build, much as LOOKS_FOLDER is for the looks test, so the build files need a look. If the listing comes back empty, for example because the path is wrong, the test must fail rather than pass with nothing checked. A missing or unreadable file fails on open. A model disagreement aborts the test binary rather than failing a single row, which is rough but honest. The header comment should also say that the soak ends with this replay.